Error construction for ODBC calls is being simplified. Diagnostics should report only what the driver said, and the part that knows the situation, such as a login or a statement timeout, should put its own sentence first. Today there are two entry points, one of which silently adds a timeout sentence. Alongside this, the lock-table test's loops and lambdas call each "name count" table entry `spec`, which reads like a specification rather than an entry the test case supplies. That name should be replaced in every place so the test reads plainly. Test behaviour must stay exactly as it is.

In the lock-table test, `createDatabase` walks a list of strings such as a table name followed by a row count. It takes the table name with `section(' ', 0, 0)` and the count with `section(' ', 1).toInt()`. It then creates each table and inserts rows 1 through that count. `scanAndClear` reads the same entries in three places. The `present` lambda matches the first section case-insensitively. `removeIf` drops entries that start with `Marker`. The final loop builds the expected `DatabaseSnapshot::removed` rows. All of these name the entry `spec`.

The wider work removes `FailureExplanation::forStatement` and folds `OdbcDiagnostics::driverError` back into `error()`. After that, `error()` returns the driver's text alone, and whoever knows the situation prepends a sentence. `OdbcHandles::connect` moves from `driverError` to `error` at both throw sites, which keeps its output the same. The timeout sentence for HYT00/HYT01 no longer comes from the diagnostics layer. I still need to check which caller now supplies it, so that a timed-out statement does not lose its explanation. The header comment already says a timeout is explained by whoever knows the situation.

In this test file the only change I want is the name. I'm renaming `spec` to `given` because each string is simply what the case hands in. I'm doing it at every site, including the loop in `createDatabase`, the `present` lambda, the `removeIf` predicate and the final expected-rows loop, so that no stray `spec` is left behind. I'm not restructuring the parsing into a struct or helper. That would change more of the test than this cleanup justifies, and the `section` calls already say what they take. The new name must not shadow anything else in `scanAndClear`, and from what I can tell it doesn't.

The test's comparisons have to come out identical. That covers the statements sent, the "清除完毕" message box, the list rows, the disabled button 6, and the sorted snapshot differences. If any of those moves, the rename touched something it shouldn't have. Separately, the statement-timeout explanation should still have a test wherever that sentence now gets added.